In the zip-writing routine, the null check after creating a file source packs the condition and the throw onto one very long line, unlike the surrounding code. It should be split for readability and consistent formatting. Behaviour must stay exactly the same.

In writeZip, each file in the list gets a source from zip_source_file. If that returns nullptr, the code throws a std::runtime_error with "soubor nelze pridat: ", the file path and zip_strerror of the archive. Right now the condition and the throw sit on one long line. The next check, on zip_file_add, is written as a braced block over several lines, so the two error paths look inconsistent and the first one is hard to read. I am probably also bringing it under the project's line-length limit.

I only want to move the throw onto its own indented line under the if. The message text, the exception type and the control flow stay as they are. I am not adding braces or pulling the repeated message into a helper, because that would go beyond reformatting. Behaviour does not change, so no new test is needed, and existing tests of the error path should still pass.